Each of the six board choices and six marble choices in the view has its own command handler and its own menu-update handler. Each level has two more thin wrappers, and the view's command dispatch lists every one of them by hand. Adding, reordering or fixing a single appearance means touching several places that can drift apart. I want every board and marble choice handled the same way, driven from one description of the choices, and the level commands handled by number. Menu behaviour, pictures, stored choice and check marks must not change. The update handlers should not modify the view.

Today `CRavelo2View::OnCmdMsg` walks a static array of nineteen entries. Each entry pairs a command ID with a member-function pointer for the command and one for the menu update, which may be null. For a match it calls the update handler when `pCmdUI` is given, and otherwise the command, then returns 1. Behind that table the header declares twelve appearance commands and twelve appearance update handlers. It also declares `OnLevel1` to `OnLevel4` and `OnUpdateLevel1` to `OnUpdateLevel4`, which only forward to `OnLevel` and `OnUpdateLevel` with a constant. The private helpers `SetBoardPicture` and `SetMarblePicture` take a bitmap ID and a style or colour. So the only thing that differs between the twelve appearance handlers is data, yet that data is spread across handlers, declarations and the dispatch table.

The cause is that the choices are expressed as code rather than as rows. I plan to describe each board and marble choice once, in a table in `res/appearance_table.h`, with a lookup by command ID. The view then needs just `OnAppearance` and a const `OnUpdateAppearance`, each taking the row. In `OnCmdMsg` an appearance hit goes to one of those two depending on `pCmdUI`. I considered keeping the member-pointer table and just shrinking it, since the code already leans that way. It would still need one pointer per choice, because a member pointer cannot carry the bitmap and index, so the per-choice functions would survive. Routing through the row removes them entirely.

For levels I check whether `nID` lies between `ID_LEVEL_1` and `ID_LEVEL_4` inclusive and derive the level as the offset plus one. This depends on the four level IDs being consecutive and ascending in the resource header, which I still need to confirm. If they were not, a range test would quietly map the wrong level or catch a foreign ID. The appearance lookup runs first, so the appearance table must not reuse any level ID. The remaining three game commands fit a plain switch. The two new-game commands have no update handler. As before, they return 1 without touching `pCmdUI` when asked for an update. Take-back keeps its separate update. Unknown IDs still return 0.

`OnUpdateTakeBack`, `OnUpdateLevel` and the new appearance update only read state, so I make them const. That needs `UserMayAct`, `HasHistory`, `IsRunning` and `GetLevel` to be callable on const objects, which I will check. The header must include the appearance table. The old per-choice declarations go, along with `SetBoardPicture` and `SetMarblePicture`, whose work moves into `OnAppearance`. Anything else calling those names, such as restoring saved settings, probably needs to go through the table instead. The string table is also moving command prompts next to a command lookup, and that should stay consistent with these IDs.

The drawing test can no longer call `OnBoardRed` and similar handlers, since they no longer exist. It should drive everything through `OnCmdMsg` by ID instead. For each of the twelve choices in menu order, it should check three things: that the expected bitmap is loaded into `g_bmpBoard` or `g_bmpMarble`, and that the stored choice index matches. Those indices are the values the old style and colour arguments carried: light mono 4, dark mono 0, light wood 1, dark wood 5, pale blue 3, red 2. For marbles they are red 0, yellow 1, blue 2, green 3, aqua 4, purple 5. Third, the check mark should move to that choice and away from the other choices of the same kind. The marble tint check should stay, so a wrong bitmap behind a marble colour is caught.

Level dispatch deserves a test of its own, covering both ends of the range and that each level's check follows `GetLevel`. Another test should confirm that an ID outside every group still returns 0.